Each account should let the user choose how the connection is protected: automatic, TLS from the start, STARTTLS required, or none. The mailbox check in the main window must then follow that choice. If an account requires STARTTLS and the server does not offer STLS, or refuses it, the check must stop before the user name goes out in clear. It should show a clear error that says which of the two happened. A server that accepts the connection but never greets should get a hint that it may expect TLS from the start. After a refused password, the client should send QUIT, as RFC 1939 asks.

The POP3 connection tests already cover the protocol side. An account security setting is honoured there, a missing or refused STLS has its own failure kind, and a connection with no greeting is told apart from a generic silence. What the mailbox check test does not cover is the whole path from the main window. That path runs from the setting the account dialog holds, through the check, to the message box the user sees and the bytes the server actually receives. Without that, a security choice could be saved to the account file, respected by the connection class, and then lost on the way through the main window. No test would notice.

So I want a data-driven test in the mailbox check suite. It sets the security on the window's active account settings and runs a check against the scripted server. Then it compares four things: the single message box text, a fragment of the detail text, the commands on the wire, and that the Look window is visible again. For the detail I store a pattern with %1 standing for the port. The scripted server picks its own port, so I substitute it at run time and use contains, not equality. The detail may carry more text than the part I care about. On failure I print the full detail so a wording mismatch is easy to read.

The rows cover three cases. With STARTTLS required and a CAPA answer that lists USER but not STLS, the server must see only CAPA. The box must say the server does not offer the secure connection, and the detail names server 127.0.0.1 and the port. With STLS offered and then refused with "-ERR no", the wire is CAPA then STLS, and the detail carries the server's reply. The third case uses automatic security and a server that pauses without greeting. The user gets "Errore, il server non risponde...", and the detail explains that the connection opened but the server did not greet, so it may expect TLS from the start. That row needs the window's TimeOut shortened to 300 ms so that it ends well inside the server's 3000 ms pause. I set the same interval for all rows; it does no harm to the STLS rows.

The password-refused row in the refused-steps data has to change as well. Today the client gives up right after the server rejects PASS, and the row expects only USER and PASS on the wire. RFC 1939 suggests a polite QUIT. The connection tests now expect QUIT after a refused password, both one step at a time and inside a pipelined flight. So the main-window row must add "C: QUIT" to the script and to the expected wire. The user still sees the same password error.

The existing "silent greeting" row with its 5000 ms pause and the generic no-answer message stays as it is. I need to check that the new no-greeting detail does not break whatever that row asserts. Both rows are meant to produce the same headline.

Outside this file, other parts have to move too. The Security type and its values need a home, probably in the account code, which is why the test pulls in the account header. The dialogs need a selector inserted into the tab order. The account file needs an optional fifth line that is written only when the choice is not automatic. The connection needs the new failure kinds, and the window must map them to these messages and details. The scripted server must also accept the "E" step the scripts now end with, for the expected close.